Waiting for a file lock currently ends the whole program from inside the wait when a stop signal or hang-up arrives, and the between-tries hook can end it too. Callers cannot unwind or tidy up on their own terms. Each caller should decide what a stopped wait means, while this standings reader still ends in order and still reports a 30 s timeout.

Today ReadStandings calls FileLock::Take with a do-nothing hook and treats a false return as a timeout, throwing FileError with "its lock is held by another program for 30 s". A stop signal or hang-up never returns here, because Take calls EndForSignal itself between tries. That is fine for a small tool, but in the door the hook ends the visit from deep inside a constructor. So I am changing Take to return one of three outcomes: taken, timed out, or stopped. The hook becomes a bool keep_trying, and Take no longer ends the program.

In this file the hook never asks to stop, so it returns true. A stopped result can then only mean a signal or a hang-up, and I end the tool with EndProgram(0), as LeagueLock does. A timeout keeps its existing FileError. The door's StandingsLock throws its own stop exception. The FileLock test should check that a hook returning false gives stopped with no delay, that the bound gives timed out, and that a free lock gives taken.